The MP3-copy journey test assumes every demo recording uses the demo's original format: MPEG-2.5 frames of 576 samples at 11025 Hz. The demo now includes recordings in MPEG-1 and MPEG-2 as well. Against any other source, the duration checks compare against the wrong frame length. The test should check that a copy lasts as long as its source, to within one frame, whatever the source's MPEG version and sample rate.

Today the test calls probedFrameBytes, which returns the source's frame bytes and writes the frame count through an out-parameter. It then checks durations against a tolerance of 576.0 / 11025, and against frames times that same constant. That only holds for MPEG-2.5 at 11025 Hz. An MPEG-1 frame is 1,152 samples and an MPEG-2 frame is 576, each at its own rate, so for another source the tolerance and the expected total are both wrong. Rather than branch on the version in the test, I want the per-frame duration from the probe itself. So I split the work: probeFrames returns a vector of ProbedFrame, each carrying a duration, and frameBytes cuts the bytes out of the file from that list. The frame count is then simply the vector's size.

I take the first frame's duration as the unit. That assumes every frame in a file shares one version and rate, which is probably fair for a recorder's output. I also need to look at whether other callers still use probedFrameBytes.

Comments elsewhere that call 8 kbit/s at 11025 Hz "the demo's" format should stop saying so. The engine format tests should gain an MPEG-2 and an MPEG-2.5 demo file beside the MPEG-1 one. The byte-equality check and the frame-count floor stay as they are.